Painting raw tiles in the 2x2 mosaic composite and single-channel views is slow, and the cost grows with the number of pixels the viewer repaints. The per-pixel work does more than it needs to. Tone mapping checks on every pixel whether a prepared lookup exists. The CFA colour of each block is recomputed with divisions. The over/under marking branches unpredictably on clipped highlights. These views should repaint faster. The rendered output must stay exactly the same pixel for pixel, including at the frame's last odd row or column and with 3-colour patterns.

Right now `Tone` holds either the shared `mapped` byte table or the raw `table` plus a clamped `mult`, and its call operator tests `mapped` on every pixel. On the fallback path it also multiplies, masks to 16 bits and then masks the result to a byte. The composite painter calls it once per pixel, or four times per block, and the channel painter once per block. `readBlock` recomputes `r1` and `c1`, fetches both row pointers again, and takes `c % 48` and `c1 % 48` four times for every block. `markedPixel` is a nested ternary. When highlights are clipped, `v < over` is close to random, so that branch mispredicts a lot.

For tone, I want one code path per pixel, a plain byte lookup. When the renderer already supplies `mapped`, I keep using it. Otherwise I build a full 65536-entry byte table once per record, inside `Tone` itself, and point `map` at whichever one applies. That moves the branch and the multiply out of the loop. To build it I plan to reuse the same routine that produces the shared table, so the two paths cannot drift. I still need to check that this routine clamps `mult` to 0..65535 and masks the product and the entry the same way the old inline expression did, because the clamp in the constructor goes away. The owned table is 64 KiB on the stack. That should be fine for a tile worker, but I should confirm the threads these painters run on have room for it. `Tone` must not be copyable any more, because a copy would keep pointing at the original's `own`, so I delete the copy operations.

For the block walk, I replace `readBlock` with a helper that iterates the span in 2x2 steps and hands the visitor `r`, `c`, the four values and their colours. It fetches the row colours and row pointers once per block row, and it tracks the colour index `j` incrementally from `s.left % 48` instead of dividing. Block starts are even, tiles start at multiples of 1008 (a multiple of 48), and the step is 2, so `j` wraps by subtracting 48. The second column's index is `j` itself when `c1` was clamped to `c`, and otherwise `j + 1` with a wrap at 48. That matches the old `c1 % 48` at the frame's right edge. `r1` is clamped as before.

In the composite view I swap the indexed `slot` and `filled` arrays for four values chosen by selects, so they can stay in registers. A later pixel of the same colour still overwrites an earlier one. The green rule still averages only when both green slots are present. When neither is present, `g3` is still 0, which matches the old result. In the channel view, the per-row `markRow` test folds into a per-block check behind a hoisted `anyMarks`, which keeps the same conditions.

`markedPixel` becomes mask arithmetic. It needs precedence checked: under has to win over over, and `v == over` has to give the over mark, as in the old `v < over ? gray : overMark`.

A test should compare the new output against known-good output for both painters, with and without a supplied `mapped` table. It should use a frame with odd width and height so the last block is clamped, and a span whose left edge is not a multiple of 48. It should include a 3-colour pattern, and a mark area with values at exactly `under - 1`, `under`, `over - 1` and `over`.